The progress and statistics output gives wrong numbers at the edges. When no output stream has a time yet, the status line uses a meaningless huge time. When no raw payload was written, the final "muxing overhead" divides by zero. The -vstats lines are written per input picture: they number frames by the wrong counter, use a sync position as the time, and skip pictures that the encoder delays or flushes at the end. Each coded picture should get one accurate line, and the summaries should stay finite.

In format_status_line, ti starts at a sentinel of 1e10 and is lowered to the smallest positive stream pts. If no stream has a time yet, it stays at 1e10 and passes the `ti < 0.01` clamp unchanged, so the bitrate is taken over that bogus span. I treat `ti == 1e10` like the tiny case: the rate is then taken over 0.01 s, and the comment records what the line should show. In print_status the overhead is computed as `100.0 * (total - raw) / raw`. When raw is 0, for example when nothing was encoded, that prints inf or nan, so I print 0.0 in that case.

The vstats problem is in where the line is produced. serve_outputs calls write_video_stats after write_video_output, and only when frame_size is nonzero. Pictures that an encoder with delay hands over later, including the ones drained at flush, never get a line. The line also prints ost->frame_count and derives its time from sync_position, which describe the input side, not the picture being reported. I move the call into write_encoded_packet, the single place every encoded packet passes through, including flushed ones. There I count coded_frames for each nonempty video packet and record coded_pts in the encoder time base, captured before rescaling. When the packet carries neither pts nor dts, I fall back to the picture's ordinal. write_video_stats then prints coded_frames and uses (coded_pts + 1) as the end time. The serve_outputs call has to go so that no line is printed twice.

A test should check that an encoder with B-frame delay produces exactly one vstats line per coded picture, numbered 1..N, with the final flushed pictures included. It should also check that an empty run reports an overhead of 0 and a finite status line.